Today, closing the production station window, logging out, or quitting the app can cut pagers that sockets are still programming off mid-write, and those units are never recorded. Instead, closing should take no new labels, let running pagers finish and be logged, and then close. An immediate stop should record the cut units as interrupted. Reopening the window should give ready sockets again.

Today the station window has no close handling. Its sockets go away with it, so a pager being written is dropped half done and never recorded. The socket layer now runs on a coordinator that can say how many sockets are programming and that can either finish or interrupt them, and it signals unitsFinished when they are done. So the window can wait before it closes. In closeEvent I ignore the close while units are in progress, set a closeWhenFinished_ flag, and call finishUnits. When unitsFinished arrives, the window calls close() again. I don't block or prompt, because a logout can't wait on a dialog. Instead I also react to commitDataRequest and aboutToQuit.

There are edge cases. A close or logout that is then cancelled leaves the sockets "ending", so showEvent rebuilds them from setup_. finishUnits has to be idempotent while already ending. The main form's closeEvent and busy() should take the station's units into account, and closeAtOnce should use interrupt. Tests should check three things. First, closing during paced programming defers the close until the rows are recorded. Second, no label is taken after stopping. Third, showing the window again makes it ready.